Loading a fetched block of records into the grid is slower than it should be. Every cell written tells the view on its own, so one fetch produces a long stream of per-cell change notices. Re-applying columns is also costly: to decide whether the header must re-read its titles, the grid builds one large string from every title, font and number, and compares it with the last one. The goal is to fill a fetch with a single update covering the rows it touched. The header should be refreshed only when a title really looks different, checked cheaply and exactly.

Today `applyColumns` builds a `QString` fingerprint for the header. For each column it appends the title, the font colour and name, and eleven integers turned into text with `QString::number`, with 0x1f and 0x1e as separators. It compares that string with `m_headerLook` and calls `m_model->headerChanged()` when they differ. This allocates and formats on every call. Because a title or face name may itself contain a separator character, two different looks could probably produce the same string. I will keep one `TitleLook` record per column instead: the three strings plus a `std::array<int, 11>`, with `operator==` comparing the integers before the strings. The fields and the packed bold/italic/underline/strikeout bits stay exactly as they are now. The vector is reserved to `ColCount()` and moved into `m_headerLook` only when it differs. A change in column count makes the vectors compare unequal, and with no columns the empty vector still matches, so no header signal is sent.

For filling, `TGridModel::changed` emits `dataChanged` for each cell. I will add `beginBatch` and `endBatch` to the model, which record the lowest and highest row changed and call `rowsChanged` once, when the outermost batch ends. Nested batches must only flush at depth zero, and a batch with no changes emits nothing. Here I define the RAII `CellBatch` constructor and destructor. `TOEGrid::fillCells` opens one, so an early exit still ends the batch.

Tests should show that a fetch produces one change notice spanning exactly the rows written, and that nested batches flush once. They should also show that `headerChanged` fires when any title property changes and not when `applyColumns` runs again with nothing changed.